When the user is taken out of a group chat, or the group is gone, the social book still shows the user among its people, and the header stays as it was. The people-listing request for that conversation fails, and that failure is ignored. Replies that bring the conversation with its message history don't refresh the group's people either.

When the service refuses the listing (403) or doesn't find the conversation (404), the user should drop out of that group. Any answer that carries the group's current people should update it. A failed group creation should also report a message worded for what actually went wrong.

Right now the social book only follows a group's people in conversationsManagerDidReceiveUsersForConversation. It swaps in the received conversation when the participants' emails differ from the entity's chat room. conversationsManagerDidReceiveMessagesForConversation never does this, even though its conversation may carry the current people. When listing users fails, there is no delegate call at all, so a group the user has left or lost never changes. Group-creation failure arrives as a bare QString, and the delegate now hands over an MOError instead. I'll pass it through MCSocialFailure::reason so the window gets the right wording.

I'll pull the comparison into one helper, followGroupPeople, and call it from both the users and messages handlers. That's better than copying the check into the messages handler. The helper needs two guards the old code didn't have. First, it requires the entity itself to be a group room. Second, it ignores conversations with an empty participant list. Some answers, probably the message pages, carry the conversation without its people, and taking those at face value would empty the group. The messages handler already returns early when there's no entity, so the helper's null check matters mainly for the users path.

For the new failure callback, conversationsManagerDidFailListingUsersForConversation, I'll look up the entity by conversation id in m_socialEntities. I act only on groups and only for codes 403 or 404. A network error (status 0) or a server failure says nothing about membership. In that case I remove the signed-in account's email from the room, using the new MOConversation::removeParticipantWithEmail, which matches case-insensitively and ignores an empty email. I call setChatRoom only when the count actually drops, so repeated failures don't trigger pointless updates. The header should declare the override and the private helper. The bridge and the manager test already cover the 404 path and the new start-failure error.

Tests should pin down these cases. A 404 or 403 on a group removes the user, and removing the user twice doesn't update the room twice. A 500 or 0 leaves the group alone. A one-to-one conversation is never touched. A messages answer with changed people updates the group, while one with an empty participant list does not.